Whispered speech sounds wrong. A piece marked with the whisper speaking style is only read more quietly and with a flat pitch range. It comes out as a soft monotone of the normal voice, not as a whisper. eSpeak ships a whisper variant for its voices, so whispered passages should use that variant when the language has one. Once the whisper ends, the speech should go back to the job's normal voice, keeping the job's gender. Where no whisper variant can be selected, whispered text should still sound soft and flat, as it does today.

Today `speakPiece` copies rate, pitch, range and volume from `piece.settings` into eSpeak parameters and then calls `espeak_Synth`. It never changes the selected voice. The whisper approximation therefore lives entirely in `voiceSettings`: the existing test row expects range 10 and volume 50 for the Whisper style. I am changing that mapping so whisper becomes a flag in `VoiceSettings`, with range and volume left at their normal values. The synthesis side then has to act on the flag, or whispering would disappear altogether.

The work fits at the point where a piece's settings are applied. The `Collector` already carries per-job state through the pieces, so I give it a `whispering` flag for the voice that is selected right now, plus the job's `espeakGender`, which I set when the job starts. A helper takes the piece's settings and switches voices only when the piece's whisper wish differs from `whispering`. That avoids reselecting the voice on every piece. To whisper, it tries `espeak_SetVoiceByName` with the speech's language plus "+whisper". To go back, it calls `espeak_SetVoiceByProperties` with the language and the stored gender. Selecting by properties with gender, rather than by name, should probably match how the job picks its voice to begin with, but I still need to check that against the job setup.

If the variant cannot be selected, `whispering` stays false and the voice is set back by properties. The helper then applies the old fallback by halving the volume and setting range to 10, so a language without the variant still sounds softer than normal speech. One cost is that with a missing variant, every whispered piece tries the name lookup again, because the wish and the state keep differing. That is cheap, and it only happens for whispered pieces.

The settings test should pin down that Whisper now yields the flag with normal range and volume, and that other styles leave the flag false. On the synthesis side, a test should check that a whispered piece still produces audio. It should also check that a normal piece after a whispered one returns to the normal voice, and that a language lacking the variant still gets the quieter, flat rendering.